The same "write everything, retry on EINTR, stop on error" loop is written out by hand in several places: the export sink, whole-file writes, and raw image reads with pread. Each copy handles short writes and error text a little differently, and none of them is tested. I want one shared write-fully and read-fully-at routine that all of these call. A failed or short write must still report "Write failed: …" and leave no half-written output.

Right now OutputSink::WriteOut runs its own ::write loop. It retries on EINTR and adds each chunk to written_. As it goes it moves entries from pending_ into durable_. On a negative or zero return it sets failed_, calls CutBackToLastEntry and throws ExportError with strerror or "nothing was written". WholeFileWrite::Write and RawImage::Read repeat the same loop. I'll put the loop in the shared fd I/O header and have each caller use its result. For WriteOut the helper returns how many bytes went out. I add those to written_ and advance durable_ over every pending entry now covered. Only if sent < bytes do I fail, cut back and throw. This keeps the old partial-progress accounting.

The risk is errno. I have to read it straight after the helper returns, because CutBackToLastEntry probably makes system calls that overwrite it. I also need to check that the helper leaves errno at zero when write returns 0, or the message could quote a stale error. A test should cut a write short with RLIMIT_FSIZE and SIGXFSZ ignored, so the first call is partial and the next fails with EFBIG. It should check the "Write failed: " prefix, that Commit fails, and that the target is unchanged with no temporary file left.